When a host probe hits an exception other than running out of memory, the whole probe thread can die. For example, a system call or name look-up that throws takes the thread down. Also, a found host whose name look-up throws is never named and stays "Found! Getting Host Name Now...." in red. Probes should survive such failures. The host should keep what was already reported and be listed without a name if naming fails.

Today HostScanner unwraps its handed-over shared_ptr, runs ProbeHost and catches only std::bad_alloc. Anything else a platform call throws escapes a thread routine. The probes that ProbeRange runs inline for unstarted tasks call ProbeHost with no guard of their own beyond the worker's std::bad_alloc catch. Within ProbeHost, a throw from GetHostName or AskUpnpDevice skips OnHostNamed, so the host is reported found but never named. I want one guarded entry point, RunProbe, declared noexcept in this header. It checks the platform, calls ProbeHost and catches std::exception. Both HostScanner and the inline loop in ProbeRange can then use it instead of duplicating the try block.

Inside ProbeHost I catch around the name look-up and clear the buffer, because it may be half-written. I also catch around the UPnP ask and clear the device string. That way OnHostNamed always follows a found report. The header comments should state both promises. Tests should pin two things: a throwing look-up still yields OnHostNamed with an empty name, and a throwing platform call under RunProbe neither escapes nor kills the caller.